When a device goes away while its row is busy, the row is kept, but it never leaves after the work ends. This happens when a COM port is deselected in Options during a job, or when a cable is pulled. The stale row still counts as a device in use, so Reverse Flash is then refused for "multiple devices". The row should stay while the work runs and disappear once the job has really ended. A failed job should keep its row so the user can close it.

Separately, an update stopped after it had already changed the radio leaves no way to finish it from the grid. It should be marked as unfinished and offer a Retry that completes the update.

Today, a device removed while busy has its row put into GRID_ROW_REMOVED_BUSY. Status records keep driving that row through OnGridStatus, so it reaches GRID_ROW_FINISHED when the work ends. Nothing then sends it to removal. Its slot stays live, CountGridDevices still counts it, and anything that checks for a single device in use keeps refusing. The cause is that reaching a finished state and leaving the grid are two separate things, and only an idle removal links them.

The fix belongs in OnGridStatus, since it already knows both the prior state and the new one. If the prior state was GRID_ROW_REMOVED_BUSY and the record leaves the row in GRID_ROW_FINISHED, I set its slot to GRID_SLOT_REMOVE_PENDING and set applyWanted. The caller then runs ApplyGridRowChanges and the row goes. I could instead remove the row on any "done" event, but that would be wrong in two cases. A flash-done event with more items queued is not the end of the job. A read-back done event still has its file save ahead of it. Keying on the row's own finished state lets the existing status handling decide when the work has ended. A failed job should not be swept away: it lands in GRID_ROW_ERROR_REMOVED, keeps its close button, and is not removed by this rule. A cancelled job ends finished and goes. Resetting the device row should remove a removed-busy row outright.

For the test, I'll write a parameterised table. Each case attaches device 132, drives it to GRID_ROW_REMOVED_BUSY, and feeds status records as event, items started and items queued. When applyWanted is set, it merges in ApplyGridRowChanges. The cases cover:
- a finished flash, which goes;
- progress still running, which stays busy;
- one of two items done, which stays;
- the last of several items done, which goes;
- a read-back that is still saving its file, which stays;
- a saved read-back, which goes;
- a cancelled job, which goes;
- a failed job, which stays as GRID_ROW_ERROR_REMOVED.

When the row should go, the test also asserts that an apply was requested, that FindGridRow returns -1, and that the device count is zero. Otherwise the count stays at one.

The second need is the interrupted update. I'll add OnUpdateInterrupted(device), which sets updateToFinish on the shown row. It also turns a row that is still busy back to ready, because a refused finish request leaves nothing running. LayoutGridRow then shows an enabled Retry and error colours for such a row when it is ready or finished. When it is ready, it also shows the "Update unfinished" text and a tooltip. In OnRowButton, Retry on a non-error row with updateToFinish posts WM_FINISH_UPDATE to pre-processing and clears the flag. A row in error still posts WM_RETRY_DEVICE, because its own failed job comes first.

The caller also needs to know which device a Cancel acts on. CancelTarget returns the row's device only if that row has controls, its cancel is enabled, the id matches its cancelId, and it is busy or in error. Otherwise it returns nothing. An enabled Retry id therefore never counts as a cancel.

The test for this part should check, in order:
- an error row's Cancel names device 132, and its Retry does not;
- after a reset, Cancel names nothing and Retry is hidden;
- after the interruption, the row is dirty and ready, shows "Update unfinished", has Retry shown and enabled, has Cancel disabled, uses error colours, and has its tooltip set;
- Retry posts exactly one finish message for device 132, makes the row busy, and clears the flag;
- a refusal brings Retry back;
- once driven back into error, Retry posts WM_RETRY_DEVICE.

The other tests should also be looked at, so that their expectations about removed rows still hold.